The FileLock class in the Platform layer stores and accepts its file as a raw int descriptor, so it only fits POSIX. The Platform layer is being ported to Windows, where files are HANDLEs, and the lock should take whatever native handle the platform uses so that locking works on both.

Today FileLock takes an `int fd` in its waiting constructor, keeps a borrowed `int fd_ = -1`, and treats `fd_ >= 0` as Held(). That bakes the POSIX convention into the header. Its neighbours UniqueFd, ConsoleKeys, WaitDispatcher and PeerWatch are moving to the shared NativeHandle type with kNoHandle and IsHandle. FileLock is fed descriptors that probably come from UniqueFd::Get(), which now returns NativeHandle, so it has to follow. I could wrap it in an #ifdef with a separate HANDLE member, but one type keeps the header identical across platforms. Comparing against -1 or >= 0 is wrong for a Windows HANDLE, so Held() has to ask IsHandle.

The implementation needs a look too. Release and the move operations probably reset to -1 or test `>= 0`, and they must use kNoHandle. Callers that pass plain ints need checking. A Windows implementation probably has to use something like LockFileEx in place of flock. A test should pin down three things. A default-constructed lock is not Held(). A moved-from lock is not Held() and does not release the lock. A second lock on the same file times out within waitMs while the first is held.